Several source files in the publish and applier code no longer match the project's formatting style. Long error-message expressions run past the column limit, and some continued string concatenations break in awkward places, for example right after a `": " +`. Include lists are also out of alphabetical order, with `base/` headers placed ahead of `applier/` headers and `file_reader.h` after `file_writer.h`. The wanted outcome is that these files match what the formatter produces, so that later diffs hold only real changes. No messages, conditions or behaviour may change.

In the image-making code, chooseChannel throws its "has several channels; choose one with --channel" error on one line that is far past the column limit. makeImage has four problems of its own. The "cannot create the target" message and the "cannot create the folder for" message break in the middle of the quoted prefix, so `": "` ends a line and the error text starts the next one. The empty-zip message and the `slash != std::string::npos && !sys::createFolders(...)` condition are also over the limit. The same pattern shows up in the repository opener, the update planner, ChangePlan and BaseTree. BaseTree also has a nested conditional whose `?` columns are misaligned.

The cause is plain manual drift from the formatter. The fix I want is to run the project's formatter configuration over these files rather than hand-wrap each line. Hand-wrapping would just bring the drift back. The formatter's choice is to keep `"\": " + sys::errorMessage(...)` together on the continuation line. For failWithCode calls it moves the whole message argument onto its own line. I accept those layouts even where a hand-made break looks about as readable, because matching the tool is the point of this work.

I need to be careful that reflowing does not alter any string literal. Every piece of the concatenation must keep its exact characters, including the escaped quotes and the spaces inside them. Otherwise user-visible error text would silently change. Sorting the includes is only safe if each header is self-contained, so moving `base/text.h` below the `applier/` headers, and `io/file_reader.h` above `io/file_writer.h`, probably changes nothing, but the build has to confirm it. The if/else in indexInstalledContent gets split onto separate lines while its logic stays identical.

A test of behaviour is not really the guard here. What should pin this down is that the full build and the existing test suite pass unchanged. Any tests that compare exact error messages, such as the several-channels and empty-zip messages, must keep passing byte for byte. A formatter check in CI would stop this drift from recurring, though whether one already exists still needs a look.